Box editing is spread across the code. Any caller can write `Model::editMode` directly. Creating a box, copying one and deleting the selection live in free functions. Dropping a button on the canvas moves the box, marks the document changed and refreshes the view all by hand. Because of this, nothing guarantees that the edit mode and the box table stay consistent. The Multiple Arrows toggle can overwrite the mode in the middle of a click. Box creation, moves, copies and mode changes should all go through one owner. Production code, including the document window tests, should read the mode through that owner and never poke a field.

Today `Model` has a public `editMode` field, and the `EditMode` enum sits in the model header. Next to them are free functions `NewBox(Model&, int)` and `DeleteSelection(Model&, bool)`. In the canvas logic, `BoxClick` takes a `CanvasState&` so it can stash `arrowFrom`. When Multiple Arrows is on and the mode is Select, it quietly rewrites `m.editMode` to ArrowArmed before switching on it. `CopyOneBox` calls `NewBox` and then `CopyUnlinked`. `FormDragDrop` checks ownership and pending status itself, converts to twips, calls `markChanged` and fires `boxesChanged`. Every place that edits boxes repeats its own part of the bookkeeping, and anyone can put the mode into a state that the rest of the code does not expect.

I want one object that owns the edit mode and the box-editing operations. I'll make it a `BoxEditor` held by the `Model` as `editor`, with a comment saying it is the only code that edits boxes or changes the mode. It exposes `mode()`, `newBox(doc)`, `isPendingBox(n)`, `chooseArrowSource(n)`, `arrowSource()`, `copyBox(doc, n)` and `dropBox(doc, n, x, y)`. The enum moves into the editor's header, and the free `NewBox` and `DeleteSelection` declarations go away. I could keep the field and only add helpers, but then the invariant would stay unenforced. Putting the mode behind a read-only accessor is the point of the change.

`BoxClick` becomes simpler. In Select mode with Multiple Arrows, it calls `chooseArrowSource(n)` directly and no longer fakes an ArrowArmed state. It no longer needs `CanvasState`, because the editor keeps the arrow source. `FormDragDrop` passes the centred pixel position to `dropBox` and only clears the bubble itself. The drop has to keep refusing a box that belongs to another document and a box that is still pending. I need to make sure `dropBox` still marks the document changed and notifies the view. Callers of `BoxClick` with the old signature need updating. I also still need to check how `DeleteSelection` callers reach the editor now.

Tests are the awkward part. Fixtures used to reset `m.editMode = EditMode::Select` between boxes so that a freshly created pending box counts as placed. With the field private, I'll add a test-only backdoor, `testing_support::SetEditMode`, in its own support header. The model fixture, the fuzzer and the full-window fixture will include it. The document window tests in this file never write the mode. They only need `m.editor.newBox(...)` in place of `NewBox` and `m.editor.mode()` in place of the field, so they don't need the backdoor.

Edge cases to keep in mind: `newBox` must still return true below the box limit so that `ASSERT_TRUE` holds. A copy at the limit must still leave nothing behind. A run in progress must still leave the mode at Placing after a canvas click, and leave it at Select after the edit menus are refused. The waiting box must stay hidden until it is placed.

For tests, the existing document window cases pin down the behaviour. A click places the waiting box at 1500/750 twips from pixel (100, 50) and returns the mode to Select. The arrow tool moves through ArrowArmed and links OutLink[1] to InLink[1]. Running refuses editing. The answer-command tests read Placing or Select through `mode()`. It would be worth adding a check that Multiple Arrows in Select mode still connects two clicked boxes, now that the mode is no longer rewritten.